Editing grid columns still name their fields by text and look them up by name at run time, so a misspelled or renamed field only shows up when that grid opens. Reading a field from a read-only record also has to cast away const. Number validation accepts "nan" and "inf" for decimal and time fields. Such values then end up in data that is sorted and compared. The old write-by-variant path also silently cut long text. I want columns tied to the actual record members, no const casts, and non-finite numbers refused with the usual message.

Today FieldDef::get and FieldDef::compare reach a record's member through member(), which takes a mutable pointer. Both functions only read, yet each has to const_cast its argument first. The table file writer does the same in bindRow. There is a const accessor, address(), and I mean to use it for every read path. get can then cast to const qint32, const QString and so on. That is the same read, now honest about constness. The mutable form of address() serves readRow, which really writes.

FieldDef::set is the other half of the old generic path. It takes a QVariant, converts it, and for text quietly applies left(size). Value writes are moving into the competition, where a typed FieldValue is checked and compared before anything is stored. I am removing set rather than keeping two ways to write a field. A cut-off name is worse than a refusal. I still need to grep for remaining callers of set and move them over, and check the header declaration goes too.

The refusal logic has a real gap. toDouble(&ok) reports ok for "nan" and "inf". NaN then breaks the order lambda in compare, because neither x<y nor y<x holds, and sorted row lists become unreliable. I will refuse anything that is not std::isfinite, reusing the existing "is not a valid number" text, which needs <cmath>. The integer branch returns the identical message for a parse failure and for a range failure. Folding both into one condition keeps behaviour the same: when ok is false the range test is never evaluated.

For columns I want identity, not names. Each FieldDef carries an id, which I take to be an opaque pointer that stands for the typed member. TableSchema gets a map from id to position in fields, filled by an index() pass. A def() lookup then returns the FieldDef or throws logic_error naming the table. I throw logic_error, not out_of_range like field(), because a typed member missing from its own table's layout is a programming mistake, not user input. The new table model resolves its columns once in its constructor, so such a mistake surfaces at once. A name-based lookup would have worked too, but it would only move the misspelling risk elsewhere.

The index must exist before any def() call. So wherever schemas are built, index() has to run after fields is complete. I still need to check each schema factory, and whether fields is ever changed afterwards, since that would leave the map stale. index() clears the map first, so calling it again is harmless. If two fields ever shared an id, emplace would keep the first one. That should not happen, but it is worth asserting in a test.

Tests should pin down several things. refusal must reject "nan", "inf" and "-inf" for both Double and Time with the number message, and still accept ordinary finite values within the minimum and maximum. Int16 must reject 32768 and non-numeric text with the same integer message. get must work on a const record and return the stored values. def must return the right FieldDef for each member of a table, and must throw for a member that belongs to a different table.